The X session test fixture starts and stops Xvfb with its own fork/exec, pipe, poll and waitpid code. This duplicates what the test support's child-process helper already does for every other program the tests run. That is a lot of low-level process handling to keep correct in one header. I want the fixture to launch and shut down the server through the shared helper. It should still learn the display number the server picks, still skip when Xvfb or xdotool is missing, and still leave no server, lock or socket behind after a test. The goal is one way of running child programs across the tests.

Today SetUp looks up Xvfb and xdotool, makes the home and run directories, and calls start_xvfb. That function forks by hand. The child points stdin, stdout and stderr at /dev/null, puts the write end of a pipe on fd 3, and execs Xvfb with -displayfd 3. The parent polls the read end until a newline arrives or 15 seconds pass, and builds the display from the digits. TearDown sends SIGTERM, polls waitpid up to 100 times 20 ms apart, and falls back to SIGKILL. Everything runs through a raw pid_t xvfb_pid.

The test support already has ChildProcess, which starts a program from ChildOptions, collects its output, and offers wait_for, wait_exit, signal and close_input. I'll make the fixture hold a ChildProcess named xvfb. That means the local string in SetUp and the parameter of start_xvfb need other names, server and path, so they don't shadow the member. fcntl.h, poll.h and sys/wait.h are then no longer needed, and regex comes in.

The helper gives me the child's output, but as far as I know no extra descriptor, so I'll pass -displayfd 1. The display number then lands in the same stream the helper reads. The server may also write warnings there, so I can't take the first line. I'll search the output with a regex for a run of digits that stands alone on a line: preceded by start-of-text or a newline, and followed by a newline. The trailing newline matters because it means the number is complete. I'll loop up to 150 times, calling wait_for with a byte the server never prints and a 100 ms timeout, so each call is just a bounded sleep that lets output accumulate. That keeps the overall limit at about 15 seconds, as before. If nothing matches, start_xvfb returns false and the assertion reports that Xvfb did not start. I'll also close the child's input right away, since the server reads nothing. A warning line made only of digits would fool the match, but that seems unlikely.

For teardown I'll send SIGTERM and call wait_exit(2000), about the same grace as before. I'm deliberately not escalating to SIGKILL: a killed server leaves its lock file and socket behind, which can collide with later displays, so a comment should say why. Whether the helper's destructor kills a still-running child is something I still need to check.

SetUp can skip before the server ever starts, and start_xvfb can fail early, so TearDown may call signal on a child that never started or has already been reaped. ChildProcess::signal currently calls kill on pid_ unconditionally. With pid_ unset, or with a stale pid that has since been recycled, that is wrong. I'll guard it so it only sends when pid_ is positive and status_ is still -1, and document in the header that it acts only while the program runs. wait_exit on a never-started child also needs a look to confirm it returns promptly.

Tests to pin down: a session test still obtains a display and drives xdotool against it, and a skipped run tears down cleanly. A unit test for signal after wait_exit should confirm it is a no-op.